CmdLayerRequireTags and CmdLayerExcludeTags in FontData are near-identical copies. Each parses a layer and a tag list, upper-cases the tags, and appends them to one of the layer's lists. Any fix to one must be repeated by hand in the other. Remove the duplication without changing behaviour.

Both handlers do the same work. They resolve p[0] to a FontLayer with ToLayer, read p[1] with ToStringList, and return false if either fails. Otherwise they push ToUpper of each tag into a vector and return true. The only difference is the target vector: requiredTags in one handler, excludedTags in the other. I'll move the shared body into a private helper that takes a pointer-to-member, std::vector<std::string> FontLayer::*. Each command then becomes a one-line forwarder. I prefer this to passing a selector flag or enum, because a member pointer names the list directly and needs no branch. It also means a future tag list on FontLayer can reuse the helper without touching it. A lambda or template would also work, but the member pointer keeps it to a plain declared member function.

The helper needs a declaration in the class's private section, next to the other Cmd declarations, with a short comment. Behaviour must not change. The early false return on a bad layer or bad list must leave both lists untouched, and upper-casing must still apply to every tag. A test should run each command against a layer and check three things: the tags land upper-cased in the correct list only, the other list stays empty, and an invalid layer argument returns false.